Painting a row often goes through handlers that read the table's fields directly, for example by calling FieldByName. Today those handlers can only see the row under the cursor. The alternative is to scroll, which moves the cursor and fires scroll events. I want a way to make every field read an arbitrary visible row for a limited scope, with no cursor movement and no events.

CellDisplayText and CellValue already read one cell of visible row `pos` without moving the cursor. There is an override mechanism, overrideRow_, that points field reads at another storage row. While the row being edited is in dsEdit, its edit buffer is used instead. A handler that reads several fields through FieldByName, though, has no way to be aimed at a row. I'll add a scoped RAII object. Its constructor saves the current overrideRow_ and sets it to visible_[pos]. If pos is the row being edited, it sets -1 so the edit buffer is read. If the table is inactive or pos is out of range, it also sets -1 and leaves valid() false. The destructor restores the saved value.

Saving and restoring lets peeks nest, and the copy operations are deleted. The header comment says writes are refused while a peek is active. That refusal is probably already tied to overrideRow_, but it needs a check. The test should cover the peeked value, the nested restore, the return to the cursor row, zero AfterScroll calls, and an invalid position.